The system-information providers are moving to Qt's QSysInfo wherever it gives the same data. On Windows it does not fit, and nothing in the code says so. Someone could later swap it in and change what the version and registration rows show.

On Windows, computerInfo() takes the version record from trueVersion() and uses it only when platformId is zero or above. Product name, organization and owner come from registrationValue() reads of the registry. The Linux provider is switching its kernel release and machine id to QSysInfo, so the obvious next step looks like doing the same here. That would be wrong. QSysInfo::kernelVersion() carries no platform id and no service pack, and the rows need both. prettyProductName() is Qt's own wording, not the registry's ProductName. machineUniqueId() returns MachineGuid, not ProductId.

So I keep the Windows code as it is and add two short comments at those spots. They say why QSysInfo is not used, so the choice reads as deliberate rather than as an oversight. Behaviour does not change, so existing tests of these rows should still pass unchanged. Any new test coverage belongs with the Linux side, where the sources really do change.